The recognition-speed statistics can now leave out times over a limit, so a long copy-behind or a pause no longer drags the medians. The shared list of filters that the history tests run every summary against never sets that limit. The list should cover it, alone and together with a material.

Filters() builds the set of StatisticsFilter values the statistics window offers: the default, a material, minimum and maximum speeds, a pool never drawn from, and words material. The tests here probably run each one through both the SQLite history and HistoryMaker's expected values and compare the results. Finish() now removes times above LeaveOutOverMs from the overall, per-character and per-day counts and reports how many it dropped in LeftOut. No filter in the list sets that field, so this path is never checked against the stored history.

I am growing the vector from 8 to 10 entries. One new filter sets only a 1000 ms limit. The other combines the limit with the KMURES material, so the limit is checked on a narrowed set of trials as well. I probably need to confirm that HistoryMaker produces times on both sides of 1000 ms, or the case proves nothing. The limit leaves no trial out, only times. So trial-level results for the two new filters should match those of filters 0 and 1, while Timed, the medians and LeftOut differ. The tests should pin down that both sources agree on all of these.